The document tests still start the return services by calling the app's own install step. Nothing ever takes those services down, so they outlive the fixture that set them up and carry over into later tests. Each test should own the services it starts and have them gone before its teardown restores the dialogs and prompt handler.

Today SetUp builds the app with its folders and document manager. It then calls app.InstallReturnServices(), and the services hang off the app with no owner on the fixture side. Elsewhere the program is moving to scoped owners that are built from the app. The Qt widget test holds a ReturnServices object, and the tour and preparer harnesses hold a ProgramComposition that they reset on exit. The app-level install call probably goes away, or stops being the way tests get services. So this fixture needs its own holder, built from app at the same point in SetUp, before SetMainFrame and the wizard run.

I keep the holder in a unique_ptr member so I control when it ends. TearDown resets it first, ahead of ClearAtomicFileFaults and the restoring of the previous dialogs and prompt handler. That order puts things back in the reverse of how they were installed. The benchmark fixture can just use a local object, since its scope already ends in the right place. A test should check that after teardown no return services remain installed, so the next fixture starts clean.